When a form uses a skin with extended borders, the title is drawn by a separate border window. Clicking the title icon opens the system menu in the wrong place, not under the title that the border window shows. The menu should drop just below that title, starting at the client area's left edge, the way a normal title-bar system menu does.

With an extended-border skin and skinned popups, the icon click arrives as WM_NCLBUTTONDOWN with HTSYSMENU. The TsSystemMenu then drops at once. Its position is probably worked out from the form's own frame geometry, as if the form painted its title itself. The title the user sees, though, belongs to the LayeredWindow returned by BorderForm()->BorderWindow(). That window sits at a different position and can be larger than the form. I still need to check where the drop point is computed. The fix is to take the vertical anchor from the border window's position plus the bottom of IconRect(), and the horizontal anchor from the form's contents rect mapped to global coordinates. I prefer this to adjusting offsets in the form's own frame, because the visible title is what the user clicked.

The test activates ExtBorderSkin with popups skinned and turns off SetMakeSkinMenu. It asserts that a border window exists and that the manager skins popups, so the menu shows synchronously. It then sends the icon click and checks three things: the menu's x equals the client corner's x; its y is at least the border window's top plus the icon bottom; and its y is at most the client corner's y. Using bounds on y, not an exact value, leaves room for skin-dependent title heights.